When a library picture cannot be written to the output folder during collage building, the failure is silently ignored, and the page can point at a missing or truncated picture. The failure should be detected and reported to the user as a clear error, and the run should stop.

Today ExtractLibraryImage opens an std::ofstream on the output folder plus the picture's base name and writes the decoded blob bytes. It never checks whether the open or the write succeeded. A full disk, a read-only folder or a locked file therefore leaves a partial picture, or none, and nothing upstream learns of it. The page writer already checks its own write and reports the failure, and it is moving to a shared WriteFileReplacing helper that reports a problem string. I'm routing the picture write through that helper too. I'm not returning a bool through ResolveImageCandidate, because that function returns a candidate and is called deep inside page composition. Throwing FileWriteError carrying the problem text fits better, and BuildCollage can catch it next to CppSQLite3Exception.

This header only needs its comments updated, so that both ResolveImageCandidate and ExtractLibraryImage say they can throw FileWriteError. Any other callers of these two functions probably need a look to see whether they let the exception escape. A test should make the output folder unwritable and check that BuildCollage shows the problem text and returns without writing a page.